The CLI test that checks for exit code one relies on a name that is a file on the server and a directory locally making both the upload and the download fail. Such a clash now becomes a conflict with no action, so the test needs failures of another kind, ones that fail even when run as root, and must check that the conflict leaves both sides untouched.

Right now FailedEntriesGiveExitCodeOne puts a directory x holding inside.txt on the local side and a file x on the server. It expects "Übertragung mit 2 Fehlern abgeschlossen." on stderr, with the two errors coming from that clash. The comparison now marks a file facing a directory of the same name as a conflict. It proposes no action there, so the clash produces no errors and the exit code would no longer be one. I keep the clash in the test and change its meaning: it is no longer the source of the failures but a case that must stay as it is. I also check that Remote()/x still reads "a file", next to the existing check on the local inside.txt.

For the two failures I need local files whose reads fail. Removing permissions with chmod does not work, because tests may run as root and root reads the file anyway. A symlink to /proc/self/mem opens fine, but reading from its start fails for every user, because the first page of a process is unmapped. Creating two such links keeps the expected count at two. This ties the test to Linux, which the /proc path already assumes. It is still worth a look at how the scan sizes these entries, so that they really end up as uploads that fail.